Framed paragraphs, meaning paragraphs with a border box and shading, come out wider than they should. Today the text keeps the paragraph's own indents and the left and right borders are pushed outward past them by the border's space. The box therefore spills beyond the indents, and the fill reaches out past where the text starts. Word processors that write these documents do the opposite: the box's outer edge sits at the indents, and the text is kept clear inside it by the border's thickness and space. Our layout should match that, so bordered paragraphs line up with their unbordered neighbours.

At present `layoutFramedParagraph` lays out the paragraph at its own indents. It then computes `x0` as the left indent minus the left border's space, and `x1` as the right edge plus the right border's space. The rules and the outer edges then go out a further border thickness beyond those. So the whole frame grows outward from the text column by thickness plus space on each side where a border exists. That is backwards from what the source word processors do, and it makes boxed paragraphs overhang the indent line.

I'll anchor the geometry at the indents instead. `outerLeft` and `outerRight` become the indent positions. `x0` and `x1`, where the fill begins and ends, move inward by each border's thickness, and the rule centres `leftX` and `rightX` sit half a thickness in. For the text, I lay out a copy of the paragraph whose left and right indents are increased by thickness plus space, but only on sides where the border has a nonzero `width`. When neither side has a border I skip the copy and lay out the original as before. Shifting the text afterwards would be the other option, but it would break line wrapping, because the narrower column has to be known when lines are broken. Top and bottom handling, joining with identical frames above and below, and the `between` border all stay as they are. Frames only join when they are equal, so joined paragraphs get identical insets. The `x0` and `x1` maths uses `thickness()` without the width check, so I'm assuming it is zero for an absent border. That probably holds, but I should check.

The existing box-and-shading test has to change. With a border thickness of 20 and a space of 60, the fill should now start at the indent plus 20 and be 40 narrower than the indented span. The first line's left edge should sit at the indent plus 20 plus 60. The vertical checks stay the same.